The channel colour context menu in the graph view shows a channel's current colour, whether custom or default. It can reset that channel, or all channels, to the default colour. It offers no way to pick a new colour, so users cannot give a channel a colour of their own from the graph. Add an entry to that menu that opens a colour picker, starting at the channel's current colour. Choosing a colour should store it as the channel's custom colour and redraw the graph. Cancelling should change nothing.

Today `CBasicGraphView::ChannelColorMenu` builds a popup with a greyed label item at `kChannelColorMenuFirst`, which shows "Custom color" or "Default color" plus the RGB text. Below it are "Use Default Color" and "Use Default Color for all channels": the first is greyed unless this channel has a custom colour, and the second unless any channel does. The chosen command comes back through `TPM_RETURNCMD`. The handlers erase entries from `m_settings.m_customColors` that match the entry's session, quantity, phase and statistic. Nothing ever adds one. The id 33112, between the label and the reset commands, is free, and I'll use it for a new `kChangeColor` constant.

I'll insert a "Change Color" item right after the label, always enabled. When it is picked, I open a `CColorDialog` seeded with the channel's current `color`, using `CC_FULLOPEN | CC_RGBINIT` so the picker starts on that colour. If the dialog does not return IDOK, the method returns and no settings change. Otherwise I store the choice through `m_settings.SetCustomColor(entry->session, int(entry->quantity), int(entry->phase), entry->statistic, dialog.GetColor())` and call `RefreshGraph()`. I'm using the setter rather than pushing into `m_customColors` directly so that any existing entry for the same key is probably replaced rather than duplicated. It's worth checking that `SetCustomColor` does that. The dialog class needs the `CFileDialog.h` include.

A test should drive the menu through `CMenu::SetTrackDriver` and check three things: item 1 has id 33112, its text is "Change Color", and it is not greyed. It should drive the dialog through `CColorDialog::SetDriver` and check that the offered colour is the channel's current one. On cancel the colour stays unchanged; on OK the channel, looked up again by name after the refresh, shows the chosen colour. "Use Default Color" should then bring back the original.